Two tests simulate unplugging an audio device by building an SDL device-removed event by hand and pushing it twice. This duplicated setup is easy to let drift apart. The tests should share one way of simulating a removal, so every test fakes an unplug the same way.

Right now ALostSoundDeviceIsReported fills in an SDL_Event with type SDL_AUDIODEVICEREMOVED, sets adevice.which to the queue's device id and iscapture to 0, then calls SDL_PushEvent twice. The AudioQueue test ADeviceLostListenerMayDisposeItsQueue does the same thing, byte for byte, from inside its unplug thread. The double push is probably deliberate. My guess is that SDL or our run loop can drop or consume the first event. Either way, only one copy should encode that detail, or a later fix to one test will miss the other.

I'm putting a small PushAudioDeviceRemoved(device) helper in a shared test-support header and calling it from both tests. Inlining the event in each test is what the code does now, and that is the duplication I want gone. The helper has to keep the exact event fields and the two pushes. It also has to be callable from a non-main thread, as the AudioQueue test does. Each test already includes its own support headers, so each needs the new include added. The tests' assertions stay as they are. Both should pass unchanged, which confirms the helper behaves like the inline code it replaces.